Reading many settings from one INI file is slower than it needs to be. Every key look-up decodes and classifies the whole file again, line by line, even when the file's parsed content is already cached. Startup reads some forty values, so this work repeats many times. Each line should be decoded and classified once per read of the file.

Today `locate` walks the lines and calls `classify(codec.decode(lines[i].text))` on every one, each time it is called. The store caches the split `Lines` per file so the file is parsed once. Still, each look-up repeats the decoding and classifying in full, and `damageIn` classifies every line yet again.

I split `locate` in two parts. One part classifies all lines into a vector of `Entry` in the same order. An overload of `locate` then takes that vector, section and key, and contains the existing loop. The old signature stays and calls the new pair, so its callers keep working. It would be simpler to memoise inside `locate`, but that would tie the ini layer to caching policy. Instead, the store keeps the entries next to the lines in its cached snapshot, and `damageIn` reuses them.

The entries vector must stay index-aligned with the lines, and writers must rebuild it when lines change. Tests should check that both `locate` overloads return the same `Position` for the same file, including a missing key, a missing section and duplicate sections.